The main window's header exposes all of its controls, the state the handlers share, and its services and forms accessors as public members. Tests and other code therefore reach straight into its internals. The window should own its controls and state privately. Tests should find controls the way a user-facing harness would, by their object names, so the window's layout can change without breaking outside code.

Right now frmMain declares its controls (txtBadURL, txtGoodURL, cmdTrans, the menu actions and so on), the shared window state (maCode, maChar, msTrailingChars, msRemTrailingPrefix) and the services() and forms() accessors under public. Only the event overrides and the construction helpers are protected or private. The handlers are member functions spread over several files in the same folder, so they do not need public access. The only reason these members are public is that outsiders, mainly tests, poke at them. I'll move the protected overrides up directly after the public handlers. Then I'll open private before the state and controls, so everything from there down is private, and I'll drop services() and forms() from the public section. I'll also note in the comments that the controls' object names match their member names.

The tests have to change with this. The start-screen tests already read start->lblWebsite, start->lblDesc and start->cmdOK directly. I'll switch them to a lookup by object name through a small helper in the test support code. Anything else that calls services() or forms() on the window, or touches its controls, still needs a look. Tests should confirm that each control is found under its expected name, and that behaviour such as label widths, link colour and the Enter/Escape exits is unchanged.